Several windows reach straight into other windows through the global form pointers and their headers. The trip window fills the report window's plate and time fields and shows it; the login and server-settings windows show the about box themselves. This ties each window folder to the others. Window code should be able to ask for another window by intent (the trip window, the report window for a plate, the cancellation window for a number, the about box) without knowing those windows exist. Behaviour the operator sees must not change, including quietly doing nothing when a target window is absent.

Today this file builds all the long-lived windows in CreateForms, tears them down in DestroyForms, and also defines ShowModeless and ShowModal. ShowModal runs exec for a QDialog. For any other widget it makes the widget application-modal and spins a local event loop until the widget hides or is destroyed, then restores the old modality. Callers such as the trip window include the report window's header and this file's header, check that BILDIRIM_RAPORU_PENCERE is set, write edtPLAKA and dtpSaat themselves, and call ShowModeless. The login and server-settings windows call ShowModal on HAKKINDA_PENCERE directly. Every window that opens another is therefore compiled against it.

The shell is the one place that already knows every window, so it should answer such requests. I'll add a small implementation of the window-opening interface in this file's anonymous namespace. It opens YUK_BILDIRIMI_PENCERE modeless. For the report window it sets the plate, sets the time to the current time and shows it. For the cancellation window it sets edtBildirimNo. It shows the about box modal. The null checks the callers used to make move into it: a missing report or cancellation window just returns. I prefer this to signals or to passing window pointers down, because either would still leak the window types into the callers or need wiring per window. An installed object keeps the callers down to one include and one call.

Order matters. I install the opener at the start of CreateForms, before any window is made, so a window constructor can use it. I clear it at the start of DestroyForms, before the windows are released, so no request can reach a window that is being deleted. The two show helpers have to leave this file and live somewhere the window folders can include. Their new home and declaration still need a look so the existing callers still link. The includes change with this. The dialog, event, event-loop and pointer headers go. QLineEdit, QTime and QTimeEdit come in because the opener now writes those widgets' fields. I'll also note beside the create calls that all 23 windows are still made here and live for the whole run, even though BILDIRIM_LISTESI_PENCERE and YUK_BIRIMI_PENCERE are never shown from the shell. The notification list and the unit picker are made per use by their own callers.

Other files change alongside this. The trip window drops its report-window code and asks for the report window by plate when at least one load was accepted. The login and server-settings windows ask for the about box. The application creates its session before CreateForms and resets it after DestroyForms.

Tests should pin down these behaviours. A send with accepted loads shows the report window with the trip's plate and a fresh time. A cancellation request carries the number into edtBildirimNo. The about request behaves modally as before. Requests for a window that is not created do nothing and do not crash. After DestroyForms the shell's opener is no longer installed.